When the operator clears a step with "Don't Detect", the camera's result badge still shows a green OK or a red NG. That misleads anyone reading the monitor. The badge should say the step was cleared, in its own colour, readable from a distance and in every language.

Today CycleStatusModel::Badge has only Ok, Ng and Idle. cameraBadge returns Idle when detection is off, and otherwise returns Ok or Ng from cameraOk. A step the operator cleared (m_state.cleared(camera), or the current detect picture in ClearedDontDetect) therefore falls through to Ok or Ng. I'm adding a Cleared value. It is returned only outside ScreenMode::Editing and after the Idle check, so a stopped monitor still shows the dash.

The title widget builds the badge text inline with a ternary. Other views will probably need the same words, so I'm moving the text into a static badgeText next to the enum. Cleared uses the translated ClearedShort text. The title widget then calls badgeText and styles the label with the painter's clearedColour and a smaller font, because the word is longer than "OK" or "NG". Tests should check that badgeText returns "OK", "NG", the dash and the cleared text. They should also check that cameraBadge gives Cleared for a cleared camera and Idle when detection is off, and does not give Cleared while editing.